Every fuzz target builds the same three-piece scratch setup by hand: a temporary prefix in the scratch folder, a real file system mapped onto it, and a recording wrapper over that. This boilerplate is copied and drifts between targets. Each target should get this setup from one shared place, and its behaviour should stay the same.

This target, like the log and ini targets, declares a static TempPrefix on fuzz::scratchFolder(), a static PosixFileSystem on prefix.mapper(), and a static fuzz::RecordingFileSystem wrapping it. It then writes the input to C:\Act\info.txt through the prefix. The command-file target already differs: its real and recording file systems are locals made on every run. That is the kind of drift a single shared helper prevents. I will add a ScratchFiles struct to FuzzSupport.h. It holds prefix, real and fs as members in that order, so each is built after the one it depends on. FuzzSupport.h then needs the TempPrefix and PosixFileSystem includes, and the targets can drop theirs.

Here I keep a single static ScratchFiles and bind a local reference named fs. That way the rest of the body, from the KeyTable onward, is untouched. Clock and desktop stay static as before. The command-file target now reuses one static fs across runs, so it has to clear fs.changes each time. This target never cleared its static fs before, so I leave it as it is. A run of each fuzz target should still read the written file through fs.